In the match-mode chooser "Выбор поиска", the group box caption should name the field, "Фамилия", only when the dialog is opened for the surname. The label caption for the chosen mode must come out right and be checkable in a test without opening the dialog.

The header declares a function that sets ModeLabel and shows a new chooser modally. Its comment already says that only the surname's mode label gets a chooser that names its field. The dialog, though, keeps nothing that tells it which label it belongs to, and nothing outside the widget builds the caption text. I am adding a public surnameLabel member so the dialog can compare ModeLabel against it when it is shown. I am also adding two free functions. chooserGroupCaption(forSurname) returns "Где искать по полю ", with "Фамилия" appended for the surname. modeCaptionFor tests exact, then prefix, substring, suffix, and returns "точное", "с лева", "любое" or "с права". I chose free functions over code inside showEvent and BitBtn1Click so a test can call them directly. The constructor already uses chooserGroupCaption(false).

Edge case: with no button checked, modeCaptionFor returns "точное", since the dialog opens with exact checked. Tests should cover each single flag, the case where nothing is checked, and both captions. The header needs to include QString. The implementation of showEvent still needs a look to confirm it actually uses surnameLabel.